The play-frame tests, like the other game-scene tests, reach straight into the scene's data members: frame and tick counters, the time limit, play time, held buttons, the scroll axes, the area-removal switch and the group lists. Because of that the scene cannot hide its state, and any rename or re-layout of those members breaks every test that touches them. The scene's counters and settings should be read and set through its public interface, and the tests should keep checking exactly the same behaviour. That lets the scene keep its fields private and change freely.

Right now the play-frame fixture and its tests use cGameScene as an open struct. GroupEntries and GroupListTotal walk game->m_vecGroupList directly. The frame test reads m_nFrame, m_nTick, m_nTickTotal, m_nPlayFrames and m_nPlayTime. The time-limit tests read and write m_nTime and m_bNoTimeLimit. Other tests poke m_bHoldButtons, m_ScrollX.m_dPos and m_bRemoveOutsideChara. Every one of these ties the tests to the scene's member names, so the members cannot become private while the tests compile against them.

The scene is gaining an accessor surface, and the sibling tests for stage setup, the state log and stage end are moving to it too. This file has to follow, or the build breaks once the fields are closed. The accessors come in two shapes. Plain scalars get a getter and a setter: Frame/SetFrame, Tick, TickTotal, TimeLeft/SetTimeLeft, NoTimeLimit/SetNoTimeLimit, PlayFrames/SetPlayFrames, PlayTime/SetPlayTime, HoldButtons/SetHoldButtons, RemoveOutsideChara. Aggregates return references, so callers can still change their contents: GroupLists(), and ScrollX() whose m_dPos the tests read. The time field gets the name TimeLeft rather than Time, probably so it does not blur with PlayTime.

I could make the fixture a friend of cGameScene and keep the direct field access. That would leave the tests just as coupled to the layout, which is what I want to end. Public accessors also serve the other code that reads these values, such as the state hash and the stage totals. Returning references for containers and axes, instead of copying, keeps the test idioms like indexing GroupLists()[g] without extra plumbing.

I have to watch for a few things. The fixture has its own Frame() helper that advances one frame, and the scene now has a Frame() getter. In the test body, Frame() is the helper and game->Frame() is the counter, so I must not mix them up when replacing m_nFrame. m_nState and m_nStep stay as direct member accesses in HeroDown and the timeout test. They are outside this step, so I leave them alone rather than widen the change. In UpdateTimeLimitMovesTheTimeOnEverySixtiethCallOnly, the loop resets the time and the no-limit flag on every case, so the setters must assign exactly what the raw writes did.

The whole file needs the same treatment. HeroSqueezedBetweenBlocks checks the tick total, HeroDown seeds the frame to 77 and expects it reset to 0 when a new attempt is set up, and the area-removal test asserts the scroll position of 320. The stage-setup, state-log and stage-end suites change in parallel. Anything else in the project that touches these fields probably needs a look as well once they are private.

The tests should pin down exactly what they pinned before, with no expected value moving. Three frames still give a frame count of 3, a tick total of three times the ticks, and play time 5. The time limit still drops by one per sixty frames whatever the fps, and stays at 999 without a limit. Play time still counts hundredths up to its cap, and held buttons still clear only once all are released. If any expectation has to change, the accessor is wrong, not the test.